The drift meter reports only a slope in Hz per minute, with no sense of how much to trust it. A noisy handful of readings can show a drift that is not real. The meter should also report that slope's standard uncertainty, so that callers can hold the drift back until it is firm.

Right now DriftMeter keeps a deque of timestamped readings inside windowMs_. HzPerMinute gives a least-squares slope once the readings span minimumSpanMs_. The caller has no way to tell a steady tone from scatter. The measurement step now wants to show drift only once its standard uncertainty falls to a threshold, DriftShownSigma of 0.15 Hz per minute. So the meter needs a sigma beside the slope. I take it from the residual scatter about the fitted line and treat the readings as independent. I will not keep a separate running estimator. Both numbers come from the same sums, so I add a private Line() that returns a Fit holding the slope and its sigma, both in Hz per ms. HzPerMinute and a new SigmaHzPerMinute then scale that one fit, and the two never disagree.

Edge cases: with two readings the residuals are zero and the degrees of freedom n−2 are zero. So sigma returns none below three readings, and whenever the slope itself is none, for example when the span is too short. Readings that all share one timestamp give a zero denominator, which Line must reject. Tests should pin down these cases. Readings that lie exactly on a line should give zero sigma. Noisy readings should give a sigma that matches the textbook formula for the slope's standard error, scaled by 60000 ms to a minute.